Every caller of the image mapping routine has to say up front which PE data directories it will read. If that list is wrong or falls out of date, later reads from the shared mapping can break. Any mapped image should serve any directory reader, with no per-call bookkeeping.

Right now each caller passes a directory set, and all but one build it with platform::directoryBit and the pe constants. walkDependencies asks for the import and delay-import directories. readFile asks for resources, plus exports when withExports is set. readExports asks for exports. readFileVersionInfo asks for resources. machineOf passes 0 for headers only. The trouble is that a mapping is often handed on: readFile passes &image to fileVersion, and readExports maps again just because it needs a different bit. The callers have to keep the set in step with whatever the readers downstream touch. That is fragile, and it is the only reason these files include pe/headers.h.

I am going to drop the directory-set parameter from mapImage so that a mapped image covers every directory. I prefer this to checking each caller's set, because the set would drift again. Each caller then calls mapImage(path, image), those that use the pe constants drop the pe/headers.h include, and the declaration and implementation of mapImage have to change with them. machineOf loses its headers-only optimisation, and I still need to check how much that costs on large files. Tests should pin down that exports and version resources can be read from one mapping whichever caller made it, and that files that fail to map still report unreadable.